When a user re-logs in from the desktop and ShellDesktop.ini cannot be written (for example, the program folder is read-only), the failure escapes the login. The new user is already current, but the desktop's user hint and menu availability still show the previous user. The login should hold: the new user's hint and menus take effect first, and the write failure appears once as an error. The desktop form should also stop hard-wiring the table editors and data-dictionary windows it opens. Those windows should be handed to it from outside.

Today `UserBtnClick` calls `RunLogin()` and, only if it returns true, calls `refreshUserHint` and `ApplyMenuAvailability`. `RunLogin` calls `config::setLastLoginChoice` right after a successful dialog, and nothing guards that call. If it throws, which a failing write probably does, the exception leaves `RunLogin` before anything returns. The refresh never runs. CurrentUser has already changed, but the old user's menus stay enabled. I don't want to just swallow the error in `UserBtnClick`. The user gave the right password, so refusing the login over an unwritable ini is wrong, and so is hiding the problem.

My plan is to give `RunLogin` an optional callback, applied once the user is accepted and before the ini write. The write then goes in a try/catch that reports through `ui::showError` and still returns true. `UserBtnClick` passes a lambda that refreshes the hint and menus. Doing the refresh inside `RunLogin`'s success path, rather than after it returns, is the ordering that matters: the menus are right even when the write fails. The callback defaults to empty, so other callers such as the startup login should keep their behaviour, though I still need to check them.

Separately, `defineCommands` builds the map of table editors (NM_007, NM_003 and so on), the expiring-stalls window and the data dictionary itself. That ties this form to the dictionary forms. I'll take those as a `DesktopCommands` argument and copy its `windows` into `commands_`, then insert the form's own commands (help, about, current configuration, re-login, exit). With QHash insert, the form's own entries probably win on a name clash. Items with no command should still stay disabled. Whoever constructs the form now has to supply the window commands, and that caller still needs updating. The calendar form include moves to `platform/ui`.

A test should make ShellDesktop.ini impossible to write. Permission bits don't stop root, so a directory in its place works better. It should log in a known user and record, inside the callback, how many error messages exist so far and who CurrentUser is. That count must be zero and the user must be the new one. Afterwards `RunLogin` returns true, exactly one error has been shown, and its text names ShellDesktop.ini.